Each tab of the main window is about to be built in the file of the subsystem that owns it, and those files need one common way to create labels, push buttons, line edits, editable text boxes and resource icons. Every control must keep its designer name and get the accessible name screen readers rely on. Without a shared way to do this, each tab will name and configure its controls a little differently.

Today the platform UI file has NameControl, which sets a widget's object name and accessible description to its designer name and sets its accessible name. Each control still has to be created, named and configured by hand. Now that the Browser tab is built in the web code and other tabs are moving to their own subsystem files, that hand work would spread and drift. I am adding small makers next to NameControl. MakeLabel passes an empty accessible name on purpose, so the toolkit takes the label's current text and the name stays right when the text changes. MakeButton names the button by its text and turns off autoDefault, so pressing Enter in an edit does not set off a button on the page. MakeEdit takes the label above it, names the edit by that label's text and makes the edit the label's buddy. With no label, the edit falls back to its designer name. MakeMemo builds a QPlainTextEdit with no line wrap that is not read-only. Icon turns a ":/img/..." resource path into a QIcon.

The header needs forward declarations and comments, and the main form header re-exports the makers with using-declarations. A test should check that a label-less edit is named after its designer name, that a labelled edit is named after the label and is its buddy, that buttons are not autoDefault, and that memos do not wrap.